The bootloader's package naming is spread around. The run loop hard-codes the ".ov1" extension and the "update.ov1" name. The install library builds its paths by calling back into the application controller. The scanner, the path helpers and the install driver should take the extension, the update and autoload names and the installed-state location from one place. That keeps them in agreement, lets the install library stand without the controller, and makes it easier to test.

Right now ListStick filters the stick listing with a literal ".ov1". PollOnce installs the update package under the literal name "update.ov1" and builds the autoload display name as GetAutoloadName() plus ".ov1". The controller's path helpers keep their own private extension constant. InstallerManager includes ApplicationController to get the installed-state path, and it does the same to decide whether to delete the update package after a successful install. So the extension is written down in several places, and the install code depends upward on the controller. I'm moving the names into a PackagePaths unit in the install library.

The controller's Get* helpers stay as thin forwards, so existing callers keep working. The run loop uses PackagePaths::kExtension and UpdatePackageName() directly. The autoload display name has to remain GetAutoloadName() plus the extension. A test should pin a few things: the stick listing picks up only package files; a successful install of the update package removes it only after the installed state is written; and an install from any other path leaves the file in place.